The DNS pane tests that need a server that never answers currently point at an address where nothing listens. On loopback, a query to a port with no listener comes back refused at once, so "silent server" tests such as the two-second QueryFailed timeout and Stop-mid-query are not really exercising a timeout. The tests should get a genuinely unresponsive DNS endpoint, and should skip cleanly when the privileges needed to provide one are missing. The startup wait for the real test server should also stop spinning through its attempts when the server is not listening yet.

Today the tests send queries to kSilentAddress on the assumption that "nothing listens" there means "no answer". On loopback that is false. With no socket bound, the kernel reports the port unreachable, and the resolver most likely fails fast instead of waiting out its timeout. So ASilentServerGivesQueryFailedAfterTwoSeconds and the Stop test may be measuring something else. The same effect hits the TestDnsServer constructor: before nsd listens, each probe is refused almost immediately. The 50-attempt loop can therefore run out long before nsd has had its few hundred milliseconds. A 100 ms sleep after each failed probe keeps the loop waiting for nsd, up to roughly ten seconds in the worst case.

For the silent endpoint I'll add a small RAII SilentDnsServer that opens a UDP socket, binds it to address:53 and never reads from it. A bound socket stops the kernel from sending port-unreachable, so queries just go unanswered until the client times out. I considered a thread that reads and drops packets, but it adds nothing. The destructor closes the fd if it is valid. Copying is deleted so the fd has exactly one owner.

Port 53 needs root, so binding can fail. The constructor records the result in bound_ instead of throwing. A REQUIRE_SILENT_SERVER macro skips the test when not running as root, using IsRoot. When running as root it asserts that the bind succeeded, so a real conflict fails the test instead of passing silently. The three silent-address tests each build one of these servers locally, which scopes it to that test.